There are three copies of the "shorter free way round a ring" logic. One is a template that takes a per-cell callback, one is a bitmask check in the pair mover, and one is a near copy of that check. Unify them so every caller answers the question the same way. Results must not change.

Right now Turn calls the template ShorterFreeWay with a ring size of 8, the two ring indices and a lambda that tests Free on each cell. The template recomputes both way lengths each time and walks the cells one by one. The pair mover file has its own RingWalkLength, which checks a bitmask of free cells against precomputed RingWays from WaysRound. So the same rule, "the shorter way, forwards among equals, -1 if both are cut", exists in two forms that could drift apart.

I'm making ShorterFreeWay a constexpr that takes a RingWays and a free bitmask, and dropping RingWalkLength. In Turn I build an 8-bit mask from Free over RING_ROW/RING_COL and pass WaysRound(8, from-slot, to-slot). I keep the mask over the whole ring rather than checking lazily, because the cost is small. One point to confirm is that WaysRound's cell masks include the end cell but not the start cell, matching the old loop over k from 1 to length. Also, from == to must still give 0. WalkBelowWall needs the same conversion with a 10-bit mask. Tests should pin down that turn counts match the old results, including when both ways are cut and the code falls back to openRing.